When a host function throws an exception while a script line runs, the engine is left in a bad state. That line's factors and strings stay in the engine and carry over into the next line. If the throw happens inside an interrupt, the engine also stays in interrupt mode, so the main flow can no longer sleep. A host exception should leave nothing behind, and the engine should keep working normally afterwards.

Today HandleLine parses the line and reports error counts, and only then clears stringBuffer_, nameBuffer_ and factorStack_. If a host function throws during the parse, those clears never run. Interrupt has the same flaw: it sets interrupt_ to true and resets it to false only after the loop ends, so an exception leaves the flag set and sleep refused. The fix is to put the cleanup in local scope guards whose destructors run whether the function returns or unwinds. The interrupt guard restores the flag's previous value rather than forcing false. Catching and swallowing the exception would be the wrong approach, because the host should still see it. I also want ReportScriptErrorCounts to return early when there is nothing to report.

For the test, the script rig needs a host function that throws, so I'm adding boom(), which throws trivale::EException. The test runs print(1, boom()) inside an interrupt and expects the throw to reach the caller. It then checks that the factor stack and string buffer are empty. Finally it jumps to main, confirms that Sleep(0) succeeds, and runs; no print output should be recorded.